When a file's publication fails, the database records only a failure state; it does not record why. Users who look at a failed file cannot tell whether it was refused for a variable frame rate, a fragmented MP4, truncation or a full disk. The database needs to keep a reason per file, return it, forget it once the file succeeds, and list all stored reasons under a folder. The existing media tables must stay exactly as designed.

Today ResourceDatabase holds a state for each media row, keyed by LocalPath, but nowhere holds free text explaining a failure. Adding a column to pwt_medias would alter a designed table that other tools probably read. So I'll keep reasons in a separate table, pwt_failure_reasons, with LocalPath as its primary key and a Reason text column. I create it lazily with "create table if not exists" on the first non-empty reason, so a database that never sees a failure stays unchanged. Storing uses "insert or replace", so a later reason overwrites an earlier one. An empty reason means "forget" and runs a delete. Reads go through FailureReason, which returns an empty string when nothing is stored.

The catch is that the reads and the delete can run before the table exists. In that case the Statement's prepare probably fails, so step() returns false. The getter then yields empty, and clearing is harmless, but that needs checking against how Statement and run_to_end handle a failed prepare. For listing under a folder I reuse like_prefix and its clause(), as DeleteMediaByPrefix does, so a '%' or '_' in the path matches literally. Each call takes impl_->mutex. The header gains the declarations and <utility>. Tests should pin down that nothing is created until a reason is stored, that the newest reason wins, that prefix listing treats "50%_" literally, that clearing works, and that pwt_medias stays untouched.